Every text arena reserves a full 64 KiB block as soon as its first text arrives, even when it only ever holds a few short strings. With many such arenas, most of that memory sits unused. Small arenas should take little memory, and large ones should still allocate efficiently.

At present, roomFor starts a new block whenever there are no blocks or the last one lacks room. It sizes that block as the larger of kBlockSize (64 KiB) and the requested size. So an arena holding a handful of short texts still pins a whole 64 KiB. Most areas are like that, which makes the fixed size the cause of the waste. Shrinking the constant would fix small arenas but make big ones allocate far more often. I'd rather start small and grow geometrically: the first block is 1 KiB, and each later one doubles the previous capacity, capped at 64 KiB.

The oversized case stays. A text larger than the next block still gets a block of exactly its size. Because doubling works from capacity_, a huge block makes the next one the cap, which is fine. The single constant in the header becomes a first-block and a last-block constant. Since roomFor returns room the caller writes into, I can switch to make_unique_for_overwrite and skip zeroing, though the other callers probably still need a look. Tests should check that text survives across block boundaries and that a text larger than the cap is stored whole.